The test that fills a code list for an inline list window reaches the program-wide lookup lists through the history tables, though those lists are not a history concern. It should get them from where the program's startup lists now live, and drop the history-table dependency it no longer needs.

Right now the test reads the shared lists with HistoryTables::ProgramLists() and includes history/HistoryTables.h for that one call. The lookup lists belong to the program as a whole. Calling them through the history tables ties every list-window test to that header. With the accessor reachable as a plain ProgramLists() from startup/ProgramLists.h, this file swaps its include and its call. In this file the history-tables header served only that call, so it can go. The training test still uses HistoryTables::TrainingEntry(), so it keeps that include and adds the startup one beside it.

The test's behaviour should not change. It picks a CodeList by name, adds C1 "FIRST" and C2 "SECOND", and opens the inline list window for 000101. This only works if ProgramLists() hands back the same lists object the window reads, not a fresh copy. That is probably a shared instance, but I should check it. The data-driven cases (count, editBox, editValue) then confirm that the window sees those codes.